The undo benchmark checks that our push and the literal push leave identical step folders. It compares every file byte for byte. The two paths encode layer PNGs with different encoders, so their compressed bytes can differ even when the pictures match. When they differ, the check fails and the benchmark reports a mismatch that isn't real. The check should still require identical layer lists and title bytes, but it should compare layer pictures by their pixels.

Right now sameStepFolders builds a design, pushes it both ways, and confirms both folders hold the same set of names. It then opens each file pair and fails if either file can't be opened or if readAll differs. The header comment promises byte-for-byte equality. That is too strict for the layer pictures. Ours hands writing to the folder write queue, while the literal push encodes each layer's PNG on the calling thread. The two can compress the same pixels into different bytes, so the check can fail on equal content.

I'll split the comparison by file type. Files ending in ".png" get decoded with QImage::fromData as PNG and compared as images. Everything else, such as the layer list and title, stays an exact byte comparison, because those should match exactly. For the pixel comparison I'll convert both images to Format_ARGB32 before comparing, since the decoders may return different formats for the same data, like with or without alpha. A null image on either side counts as a mismatch. That way a corrupt or undecodable PNG still fails instead of two nulls comparing equal. I'll also report an open failure separately as "cannot be read", so it isn't lumped in with "differs" and the message says which happened.

The header comment needs rewording to say what is now promised. The check should pin down three things: a PNG re-encoded differently passes, a PNG whose pixels change fails, and any byte change in a non-PNG file still fails.